The tests for the host's menus leave several behaviours unguarded. The quick search menu's alphabetical sort is checked only with names that share no prefix. Nothing checks which menu counts as the search menu when the host's translated text for its clear command reduces to nothing once the "&" goes; such a translation should mark no menu at all. And for a hostile, oversized group file, the tests count the lines kept but not how much of the file is actually read. Each of these should be pinned down so a regression shows up.

The sorting test loops over SortCase entries. Each entry restarts with its settings, sets the engines, opens the search menu, and compares the first three items against the expected order. It also expects the sixth item to be "Clear Search Bar History". The search-order code now prefers an exact name over one that only begins with it, so "Google" no longer lands on "Google Images". The tests should cover names that share a prefix. I am adding an alphabetical case with "Google Images", "Google" and "Ask", which should come out as "Ask", "Google", "Google Images".

The search menu is probably found by the text of its clear command, and that text can come from the host's language file. I am giving SortCase an optional hostClearText. When it is set, the test pushes it into config.settings as the English.ini string 897. The sixth item is then expected to show that text rather than the built-in one. The edge case is a translation of "&" alone, which is empty once the accelerator marker is stripped. An empty match text must not treat some other menu as the search menu, or sort one it shouldn't. With alphabetical sorting on, the engines should therefore stay exactly as given: "Yahoo", "google", "MSN". Keeping the default null means the existing cases need no change.

For the hostile group files, the test already asserts that the kept line count is above 1000 and below (1 << 20) / 26 + 1. That bounds what is stored, but not what is read. A reader could take in the whole file and then truncate it, and the count test would still pass. I am adding an assertion that host::sim::LargestFileRead() is at most (1 << 20) + 1, so only the first megabyte is read. The extra byte leaves room for a read that probes one past the limit.

I still need to check that the simulator exposes LargestFileRead. I also need to check that config.settings accepts this four-field entry and that it is applied on Start after Restart. Whether string 897 is really the clear-command text the code matches on needs a look too.